Opening large files in the hex comparison page is being made faster: big files are now read in parallel chunks, and the row-by-row diff between the two files is split across worker threads. Nothing in the page's tests opens a file big enough to reach either of those paths, so a chunk seam that drops, repeats or shifts bytes, or a thread boundary that loses or misplaces a difference mark, would go unnoticed. I want a test proving that two large files come through whole and that their differing rows are flagged exactly as they would be for small files.

The diff computation in `DiffWidget::onDataChanged` currently runs one loop over the rows that are complete in both files. It takes blocks of 256 rows, skips a block when a single `memcmp` shows it equal, and otherwise tests each row and sets its bit in `diffRows`. I am splitting this across up to four threads once `fullRows` reaches `1 << 18`. Each thread gets a run of rows rounded to whole 64-row words of the bitmap, so no two threads write the same word. File reading is being split in a similar way above a size threshold in the file reader. The hex page tests only use small files, so none of this new code runs under test.

The risks sit at the seams. On reading, a chunk could come back short, overlap its neighbour, or land at the wrong offset. On comparing, a difference on the last row of one thread's range or the first row of the next could be missed. A wrong rounding of `step` could also leave a gap or an overlap. So I am writing one test that opens two large files through the page the way a user does, and then checks every byte and every row bit.

I size file 1 from the reader's threshold constant: twice the threshold plus 5 bytes. That makes it several chunks long and probably leaves a partial last row, assuming the threshold is a multiple of 16. It also has to be large enough that the complete rows reach the comparer's `1 << 18` threshold, which I still need to confirm against the reader constant's real value. File 1 gets a non-repeating byte pattern, so a misplaced chunk would show up as wrong bytes rather than matching by accident. File 2 is file 1 with 20 extra bytes appended. One byte is flipped in chosen rows, in the column given by `r % 16`. The chosen rows are 0, 63, 64, 127 and 128, which sit on both sides of the first 64-row word edges. I add rows1 − 3 near the end, and rows spread ±65 in steps of 13 around each quarter of the rows, where the comparing threads split with four workers. These must stay distinct and inside file 1's complete rows, which holds as long as the files are this large.

For the check, I compare `getData()` of both models exactly with the source arrays, and check row counts, that both tables are visible, the group box title, and that no message was raised. For `differingRows()` I walk every row up to file 2's row count. Each bit must match an independent `mid(r*16,16)` comparison, and the test reports the first bad row. A total count also pins the expectation: the changed rows, plus file 1's last row, plus the one extra row that only file 2 has.

Finally, I check one painted cell. I pick the index for row 63 and the column that should hold the flipped byte, probably offset by one for the address column. The two models must return different data there, so the delegate's view agrees with the bitmap.

The `cleanup` slot and the other tests stay as they are. The test only needs the diff widget and file reader headers, and a new slot declaration.